When a game sound cannot be loaded at startup, the player sees the error message, but the program then exits with status 0 as if nothing went wrong. A launcher or script cannot tell that the game never started. After the message is dismissed, the program should exit with a failure status.

The quit port that MainWindow builds for the engine is currently a lambda taking no arguments that always calls QCoreApplication::exit(0). Every way the engine ends the program therefore reports success, including the path where initsound reports a missing file and a message box is shown. The fix is to have the port take a status and pass it through to QCoreApplication::exit. That keeps the engine in charge of deciding what a shutdown means; a hard-coded failure exit in the window would not do that. A normal quit keeps passing 0, and the sound-failure path probably passes 1. The engine side that calls the port still needs updating to supply the status, and any other implementations of the port, such as test fakes, need the new signature too.

The test should drive a real event loop. It injects an initsound that returns the message "\"win.wav\": the file is missing.", calls start from a zero-delay timer, accepts the modal box and records its text. It then checks that the loop's exec returns 1. A 10-second timer exits the loop with 99, so a broken build fails the test instead of hanging.